Reading a large document file fills a table one row at a time through Append, with a detached row copied for every record and the cursor and views updated each time. Loading many rows should go straight into the table's storage instead. It should reserve room up front, drop a half-filled row on failure, and notify the views only once.

Today DataTable::Append does everything for a single row. It pushes the slot onto pending, bumps dataVersion, calls NoteAdded, and then inline sets the cursor to the new slot, with its serial, a zero order version, the link generation, and Eof and Bof cleared, and it presumably notifies the views from there. A reader feeding thousands of rows pays that cursor and notification cost on every one, and it also builds a RowValues first. I want a separate appender class that writes field words and texts directly into the storage rows. It has to reach private members, so the header makes it a friend. The tail of Append moves into a private Appended(lastSlot), which Append still calls. The appender calls it once from its destructor with the last slot it appended, and only if at least one row was finished.

The appender must behave like Append at its edges. It drops an edit in progress and syncs the link before any row arrives, and I update the header comment about dropped edits to say so. A row left open when the appender goes away is removed, so a failure halfway through a record leaves no partial row. Tests should pin down four things. Nothing changes and nothing is notified when no row ends. The last row appended is current afterwards. An unfinished row disappears. A setter of the wrong type throws.